The shot-list benchmarks spell out the same full shot-updater run three times. There is one copy in updateShotlist's timed loop, one in the setup of updateShotlistWithOutputs, and one in that benchmark's timed loop. Each copy builds a ShotUpdater on the shared session with no restriction and calls updateShotlist with a reset. If the way indexing and reassignment start an update ever changes, the three copies can drift apart, and the benchmarks would quietly measure different things. The run should be written once and reused, and the stray blank line at the end of updateShotlistWithOutputs should go.

Right now updateShotlist writes a lambda into the queue on every iteration. The lambda constructs a ShotUpdater from the database, sessionShared() and std::nullopt, holds an empty shared_ptr<Progress>, and calls updateShotlist(db, progress, true). updateShotlistWithOutputs repeats that body twice. The first time is after creating the JPEG MatchingPattern, in the same write as that creation. The second is in the timed part of its loop, after the paused write that sets fileExists on outputFile. All three copies are identical, which is the point: they stand for "one whole reset run as indexing and reassignment start it".

I'll pull that body into a free function, updateWithReset, that takes Database&. Since it matches the callback shape queue->write accepts, I can pass it directly in both timed loops instead of wrapping it in another lambda. That probably works, but I need to confirm write is a template taking any callable and not something that would reject a plain function reference. In the setup write, the MatchingPattern creation still has to happen in the same transaction, so that lambda stays and just calls updateWithReset(db) after creating the pattern. Nothing about timing changes: PauseTiming and ResumeTiming still bracket the fileExists update, and the timed region still covers exactly one updater run.

The function is defined without static in a benchmark translation unit. If anything else in the project links a symbol of the same name, making it static or putting it in an anonymous namespace would be safer; I'll check. There is no behavioural test to add. The existing SkipWithError check, which fails the benchmark if the found outputs were not kept, still guards that the shared run behaves as before.